When I look at a forecast map I can only read values by watching the status bar as I move the pointer. I can't fix a spot and watch its numbers change through the day. I also can't zoom the map picture, bring it back to a sensible view, or see the terrain under dense data circles. I'd like three things. A click should pin a point and show every parameter there for the hour on screen, following the hour as it changes. There should be zoom, "Fit to Window", "Actual Size" and "Centre Map". The circles' opacity should be adjustable and remembered for each map. Pilots compare places and hours all the time.

Today MapScene holds the placement of the picture in the map area and moves it only by dragging. In dragMove the pointer's longitude and latitude shift is divided by the transform's degrees per pixel and added to the placement. There is no zoom in that arithmetic and nothing stops the picture from being dragged out of view. A plot request carries font size, zulu offset and terrain but no opacity, so the circles are always opaque. The scene has no point state at all. The status bar readout is worked out elsewhere, and once the pointer moves the value is gone.

For pinning I keep only the picture-pixel coordinates of the click, not the values. Pinned values are recomputed from those coordinates whenever they are asked for. I add a readoutAt(column, row) that returns nothing when no parameter is plotted and otherwise reads the point through the current request for parameter_ and slot_. pinned() builds its result from readoutAt plus pointParameters, so the numbers follow the shown hour with no invalidation step. If the current hour has no data there, the pin simply yields nothing. A click that misses the data clears the pin rather than keeping a stale one. Loading another map clears it too, because pixel coordinates mean nothing on a different picture.

Zoom is only a way of looking. The definition's reference points and the data are not touched, and a new map starts at 1. Zooming about a point is clamped to 0.25 through 4. Because the picture is drawn larger, a drag must move the placement by the pointer's picture-pixel shift times the zoom. After every move the placement passes through keptInView so part of the picture stays visible. The same check applies when a stored placement is loaded, since a place saved while the picture was dragged far away should not open as an empty area. For that the scene needs the window size, so SelectionFlow::setWindow forwards it to the scene. "Centre Map" changes the placement the way a drag does, so I factor the tail of dragEnd into a shared keepPlacement that stores the place in the definition and redraws for the new visible part.

Opacity I deliberately do not put into the map's definition files. Their format is shared and must stay as it is. Instead it goes into a small "<map>.view" file beside the map, read on load. The file defaults to 100 when it is missing, and an out-of-range value is brought back into 20 to 100. The request then passes it on as a fraction. The hour slider and animation live in SelectionFlow: stepHour wraps past the last held hour and skips the colour panel. The pin works with them without extra wiring because it recomputes.

Tests should pin down several things. readoutAt gives nothing with no parameter plotted. A click off the data clears an existing pin. A pin survives an hour change and reports the new hour's values. loadMap clears the pin and resets zoom. Zoom clamps at both ends. A drag at zoom 2 moves the placement twice as far as at zoom 1. A placement far outside the window is pulled back into view. Opacity values below 20 or above 100 end up clamped both when set and when read from the file.